The copy of folder listings that the name rules work against keeps its per-folder state in two separate maps, one for each folder's names and one for how often each folder has been renamed into. They are looked up independently, so one can hold an entry for a folder the other has never seen, and every caller has to remember both. I want each folder's names and rename count kept together as one record and read together, with no change in what the rules report. While there, stop splitting the same path into components more than once during a rename.

Today `FolderCopy` holds `listings_`, filled lazily by `listing(folder)` through `read_`, and `versions_`, a separate map from folder to a count. `kindOf` and `list` go through `listing`, `stamp` reads `versions_[folder]` directly, and `renameStep` works out the target folder, fetches its names through `listing`, then bumps `versions_[folder]` with a second lookup under the same key. Nothing ties the two maps together: `stamp` can create a version entry for a folder whose names were never read, and a folder can have names with no version yet. That works, but it is two sources of truth for one folder and every new caller has to keep both in step.

I am putting each folder's listing and its version into one small struct in a single `copies_` map, with one accessor that reads the listing on first use, just as `listing` did, and hands back the whole record. `kindOf` and `list` take the listing from it, `stamp` takes the version from it, and `renameStep` looks the folder up once, holds the reference, checks and edits its names, and increments its version through that reference. That is one hash lookup instead of two in the rename path. I also compute the new entry name from `to` once and reuse it for both the taken check and the push, instead of slicing it twice. I prefer this to leaving the maps separate behind a wrapper, because the bad states simply stop being representable. An alternative was folding the version into `Listing` itself, but that type comes back from `list` to callers who have no use for a count private to the copy.

One behaviour moves slightly. `stamp` on a folder not yet seen used to return version 0 without reading anything; now it goes through the accessor and so reads that folder's listing first. The stamp it returns is the same, still version 0 for a folder never renamed into, but the read happens earlier. That looks harmless to me, since the rules probably list a folder before they care about its stamp, yet I want to confirm that no caller stamps folders it never lists and that a read failure at that moment is acceptable. The `kinds_` and `origins_` maps stay as they are, and they keep their own meaning, keyed by name on disk and by the renamed path.

In `NameRules::renameNoReplace`, `components(from)` runs once for the folder check and again for `locate`. I split `from` once, keep the parts, and pass them to both `sameFolder` and `locate`. The validity checks and the error texts do not change; `isCataloguePath` still runs first in the condition, but `from` is now split before the condition, so an invalid `from` gets split before the check turns it away, which should be fine since nothing else is done with it.

Tests should pin down that behaviour is unchanged: a rename into a folder bumps that folder's stamp by one and leaves other folders' stamps alone; the stamp of an untouched folder stays at version 0 after it is listed; a rename onto a taken name that is not the same file still gives `TargetExists` without bumping the stamp; and `list` and `kindOf` reflect the renamed name right away.